The Qt message and yes/no dialogs each set plain-text mode themselves, and the comment explaining why that matters sits on the text helper instead of beside the setting. A future dialog could easily forget it and let a server reply that looks like markup render as rich text. Make plain-text display the shared, unavoidable behaviour of these boxes.

Right now QtDialogs::MessageBox and QtDialogs::AskYesNo each build a QMessageBox, call setTextFormat(Qt::PlainText) on it, and then call exec. The comment saying a server's reply may look like markup sits above BoxText, yet BoxText only converts the message string and does nothing about format. So the reason lives in one place and the enforcement is copied in two others. Any new box that passes text through BoxText could skip the format call and still look correct.

I'll write one small helper that takes a QMessageBox&, sets the plain-text format, runs exec and returns its int result, and I'll move the comment onto it. MessageBox ignores the result, and AskYesNo compares it with QMessageBox::Yes, so returning the exec value covers both. I'm not putting the format call into BoxText, because BoxText returns a QString and has no box to set. Constructing the box inside the helper would also be awkward, since the icon and button sets differ per dialog. Behaviour should stay the same. A test should check that text containing markup, such as HTML tags, is displayed literally in both dialogs, and that AskYesNo still returns true only for Yes.